When a caller asks a shell list to refresh (UpdateContents, as another control's move or a drop on the list does), the folder is read right there on the window thread. On a slow folder such as a network share, this freezes the window. The refresh should read beside the window like every other reading of the folder, and wait only briefly. A folder that answers quickly should still be current when the call returns. Names from a drop should be selected once the items are in.

Today UpdateContents builds a folder read with NewFolderRead, calls ReadFolder on the caller's thread with filling_ set, and hands the entries to ContentsRead. It also saves and restores contentsReading_, so a read already going on beside the window is still taken later. FolderReadsEnded handles that beside-read inline: it moves contentsRead_ out, then either clears contentsReading_ on failure or calls ContentsRead. I want UpdateContents to call ReadContentsBeside instead and then wait up to FillReadWaitMs. Taking a finished read is then needed in three places: the message, the new wait, and WaitForFill. So I move it into one routine, TakeContentsRead, which FolderReadsEnded calls. The wait has to loop, because taking a read can start another one when a change was reported meanwhile (contentsAgain_). Each round gets only the time that is left. The result is true only when no contents read is still under way.

WaitForFill should also finish a pending look for what changed in the time remaining. If it didn't, a caller that waits for a fill and then reads the items would see stale contents. It measures elapsed time with GetTickCount, and unsigned wrap is harmless because the unsigned subtraction is modular. A failed read changes nothing, but dropped names that are pending still have to be selected. Those names must be forgotten when the list shows another folder.

Tests should check that a held read never runs on the window thread, that the window stays responsive, that a second request reads again afterwards, and that dropped files get selected once they arrive.